When a transfer to or from the QARN breaks off mid-way, for example because the device is unplugged, the communication error message only says the transfer was aborted and asks for a power cycle. It gives the user no clue what to look at. The message should also tell them to check the cable, the port and the baud rate, in the GUI message box and in the command-line output alike. The tests also reach straight into the transfer host's fields and a static port map. They should use the host's and port's public interface instead.

Right now the download worker tests read and write the recording host's internals directly: m_nTotal, m_eOutcome, m_bRunning and m_strTitle. Other tests set m_bAbort and read m_timing, call BeginUpload and StartWorker, and configure CPortMap through static SetDevice. The communication error box text ends after "Please Power Cycle QARN\n". The unplugged-device test pins that exact text, and so do the upload worker test and the CLI transfer test through their kCommError constants.

I am making two changes at once. The first is in the message. A comm error after a partial transfer is nearly always a cable, port or speed problem, so the message gets one more line: "Check the cable, the port and the baud rate.\n". This goes in the shared text, so the download box, the upload box and the CLI's plain "Communication Error: Upload Aborted" output all carry it. Every test that pins the exact string has to move together with it, and that covers both worker suites and the CLI suite.

The second is the host's shape. The transfer parameters (title, timing and probably port and mode) are grouped into a request object, m_request, and the run state sits behind accessors: Total(), Outcome(), IsRunning(), ReceivedCheck(). Start(doc) replaces the BeginUpload/StartWorker pair, RequestAbort() replaces poking m_bAbort, and WaitForEnd takes a std::chrono duration instead of bare milliseconds. I prefer accessors to keeping public fields because the worker thread writes these values. A reader outside the worker should go through one controlled path rather than touch raw members. Abort in particular must stay visible to the worker, even when it is requested before the worker has started. The abort-at-once test still checks that IsRunning() holds right after the request.

On the port side, CSerialPort::OpenDevice(path, baud) is replaced by Open(CPortChoice::Device(path), baud). A port is then named one way whether it comes from a map number or a raw device path. CPortMap becomes an instance rather than static state, so each test sets up its own map and does not leak device assignments into other tests. The CLI tests move from CPtyPair/SlavePath to CPtyDevice/Path and use a test context instead of QSettings and the system console headers. How the CLI now gets its port map and settings still needs a look, but the includes suggest it goes through a system context and transfer settings.

Edge cases to keep: the abort that lands before the worker runs must still send only the preamble and the first line, with Total() equal to that line's length. The real-port failure cases must still report PortNotOpened and send no bytes. In the unplugged case, Total() must still be the length of whole lines handed to the port, strictly fewer than all lines. The big upload through a pseudo-terminal can stall on a busy machine. So that test widens nInLineIdleMs and nBetweenLinesIdleMs to 2000 through m_request.timing rather than relying on the short defaults.

The tests should pin the full new error text exactly, since users read it. They should also check that the caption is restored from m_request.strTitle, that Outcome() matches Finished, Aborted, CommError or PortNotOpened in each path, that the port is closed and that IsRunning() is false at the end. For upload, ReceivedCheck() stays false on a normal answer.